The pending-work-rows tests only ever exercise SQLite, but the application also runs on PostgreSQL. A behaviour difference between the engines in this area would go unnoticed. Every case should run on SQLite and then again on PostgreSQL when a test PostgreSQL server is available. The PostgreSQL pass should be skipped cleanly, not failed, when no server is available, and each run should leave no test database behind.

Right now initTestCase creates the "work" databases through EngineDatabases, takes a gateway to the SQLite one with EngineDatabases::gateway(m_db.sqlite), and seeds Person, Material and two Task rows. QTEST_GUILESS_MAIN runs the object once, so only SQLite is ever tested. I want the same object to run once per engine. The test therefore takes the engine name in its constructor and asks m_db.gatewayFor(m_engine) for the matching gateway. When that returns null, which I expect for postgres with no test server, initTestCase calls QSKIP so the whole pass is skipped rather than failed. A new cleanupTestCase resets the gateway before calling m_db.drop(), so the connection is released first and the next engine's pass starts fresh.

QTEST_GUILESS_MAIN can't pass constructor arguments, so I write main by hand. It creates a QCoreApplication, loops over "sqlite" and "postgres", runs QTest::qExec on each instance, and sums the results so any failure shows in the exit code. The schedule test gets the same treatment. Its scalar helper needs date normalisation, but nothing here appears to read dates back. Still, the seed inserts and later queries should be checked for SQLite-only syntax and for engine-specific value types.